When cadmo-probe opens an AVI that has no index, the library has to scan the whole file before the report appears, and on a large file the command sits there with no sign of life. On a terminal, the probe should show a percentage counting up on stderr while the index is rebuilt, then clear that line before the report. Piped or redirected stderr must stay exactly as it is now, so scripts see nothing new.

Right now the probe gives no feedback while the AVI library rebuilds a missing index. The library reports progress only for scans of 32 MB and more, so a caller can hook into that. The GUI is getting a progress dialog for the same scan, so the probe should have a console version. I'll write the count to stderr only when stderr is a terminal, overwriting one line with carriage returns, for example "Rebuilding the index: N%". At the end I blank the line and leave the cursor at its start with a final '\r', so the report that follows on stdout isn't garbled. Anything that isn't a tty sees nothing new, and that keeps logs and pipes clean.

The test needs a movie that really triggers a report. Forty uncompressed 640×480 frames with no audio and writeIdx1 off, as the GUI test also builds, should be over the 32 MB threshold. First I check the piped case: with stderr sent through 2>&1 and stdout dropped, the output must be empty and the exit code 0. Then I run the probe under util-linux `script` with stderr on /dev/tty, and expect "Rebuilding the index: 100%" in the output and a trailing '\r'. If `script` is missing, the test skips.